The slave address and serial number labels at the top of the Status window, and of the other unit windows, are not reliably kept up to date with the unit that is actually connected. Each window should show the current unit's address and serial number and follow it when the connection changes, so users always know which device they are looking at.

FrmStatus builds LblSlave and LblSerial with empty text at construction. Something else then has to write into those labels. Other windows have the same pair and the same habit. FrmDumpLoad even reads the text back out of its labels to build the configuration summary, and FrmLiveDisp gets its responder list from FrmComms's combo box. The connected unit has no single source of truth, so each form's header is only as fresh as whoever last poked it. I am putting that state behind gConnectedUnit and adding a UnitHeader helper that binds a slave/serial label pair to it. That is better than copying per-form update code into every window.

In FrmStatus the change is small. I include windows/UnitHeader.h and call ShowConnectedUnitIn(LblSlave, LblSerial) right after both labels exist. Every other window with the header gets the same call. FrmLiveDisp binds only row 0. Any existing code that writes these labels directly still needs a look, so it does not fight the binding. A test should check that changing the connected unit updates the Status labels, including after the form is already open, and that disconnecting clears them.